When a whole shop's product sheet is compared against the `produtos` table, the comparison takes too much memory. That is the case for a first import, which changes most fiscal columns of up to a million products. Every changed product is kept as a full object, and every row as a full parameter array, so a preview or an update can run out of memory. The comparison should handle a sheet that size within reasonable memory. The CSV file must still list every change, and the screen and the counts must stay as they are now.

Today `CompararComProdutos` takes a `db::TArrayParametros` and works out which row wins for each code. It does this with an `unordered_map` from code to a small struct, plus a `std::map` of repeated codes. `TComparador` keeps a reference to the rows and reads `FLinhas.Valor(l, k)` inside `Muda`. Every product that changes becomes a `TProdutoAlterado` in `r.Alteracoes`, and the code then sorts that vector by code. The CSV writer walks `c.Alteracoes`. With a million products and a dozen changes each, that vector of objects and strings alone runs to gigabytes. The hash map and the full rows add more on top.

I'll accept the rows as `db::TLinhasCompactas`, which the update path now builds with `AcrescentarAtualizacao`. The old overload stays and just converts with `TLinhasCompactas::De`. Compact rows are read with `Ler(l, linha)` into a reused vector, so the comparator no longer holds a reference and indexes cells. `Muda` will take the new value directly. The constructor loop becomes row-outer, column-inner, so each row is unpacked once. It still collects the doubtful values per (precision, scale) before any query.

For the winning row, a vector of (code, row) pairs sorted once replaces the hash map. Runs of equal codes give the repeated list in row order, which is the order the old code appended in. It also gives the winning row as the last entry of each run, matching "the later one wins". The distinct codes come out already sorted, so `codigos` needs no separate sort. Lookup in the cursor callback becomes `lower_bound` into `codigos`, with a parallel `encontrado` byte vector in place of the struct flag. I free the pair vector before querying. Row indexes fit in `uint32_t` for these sizes. `origem` is untouched, including its fallback of `l + 2` for lines with no origin.

Changed products go into a packed `TAlteracoesCompactas`, and I reuse one `TProdutoAlterado` and clear its values each time. The store is then ordered by code. Only the first `kProdutosAlteradosEmMemoria` products are unpacked into `Alteracoes` for the window or terminal. The full set goes in the shared `TodasAlteracoes`. Since `Alteracoes` no longer holds everything, `ProdutosAlterados` comes from the store's size. The total of changed columns is counted as products arrive into the new `TotalAlteracoes`, because the terminal display sums `Valores` and would now undercount. `GravarComparacaoCsv` writes from `TodasAlteracoes` when it is present and falls back to `Alteracoes` otherwise, so comparisons built elsewhere, such as from a backup, keep working. Codes not found still come out ascending, because `codigos` is sorted.

An alternative would be streaming the CSV straight from the cursor callback. But the update needs the counts and the preview before writing, and the callback order is not by code, so a packed, sortable store seemed the better fit. Other callers that read `Alteracoes` as the complete list probably need a look, for example any window that shows a count from its size.

Tests should pin down a few things. A code repeated three times reports all three lines in row order, and the last row's values are the ones compared. Codes missing from `produtos` come out ascending. With more than the in-memory cap of changed products, `Alteracoes` is truncated, `ProdutosAlterados` and `TotalAlteracoes` reflect all of them, and the CSV lists every change in code order. For small inputs, results through the `TArrayParametros` overload match what they were before.